A file name with an embedded NUL byte, such as "a\0b", is accepted today and flattened to "a%00b". The folder view cuts a path at the NUL, so such a name can show as, or overwrite, "a". Names containing NUL should be refused in both directions, and a job that tries to open one should fail with invalidfileaccess.

Today the flat-name encoder treats NUL like any other byte that needs escaping. The round-trip test even lists {withNul, "a%00b"} as a good case, so FlatName produces "a%00b" and NameOfFlat maps it back. The trouble is that a path ends at NUL. Anything that shows or stores "a\0b" as a path sees only "a", so two different names collide. I could special-case %00 inside the decoder alone. It is cleaner to put the rule in IsStorableName and reject any name where find('\0') hits, next to the empty-name check. Then the encoder probably refuses it through that gate, and the decoder refuses "a%00b" because its result is not storable. I still need to check that both paths really go through IsStorableName.

In this test I'm taking the NUL entry out of the round-trip table. In its place I'm asserting that FlatName(withNul) and NameOfFlat("a%00b") both have no value, with a comment on why. The job-level test should also pin this down: "(a\000) (w) file" must raise invalidfileaccess from file, and no "a%00" should be left on disk.